The technical data for an inclined or horizontal plane work out the polar style's elevation, the dial centre, the substyle distance and the substyle hour from their own trigonometric formulas. They recognise a plane that holds the polar axis only in a few exactly typed cases. On other polar planes the stored Pi leaves a sine of about 1e-10 instead of 0, which puts the centre absurdly far away. A sine that rounds past 1 can also break the style elevation. The data should treat every such plane as having no finite centre and should agree with the dial drawings.

Today `elevationSine` evaluates sin R sin lat − cos lat cos R cos D directly. `prepareInclined` then forces it to 0 in only three cases: |DeclDecimal| = 90 with R = 0, |LatDegrees| = 90 with R = 0, and |DeclDecimal| = 90 with lat = 0. `prepareHorizontal` has a separate zeroing for LatRad = 0. Any other plane that contains the polar axis, such as a declining and reclining polar plane, keeps the residue left by the stored Pi. `computeCentre` then divides StyleLength by that residue and places the centre some 1e9 style lengths away. `computeSubstyleHour` and the substyle distance also carry their own formulas, with a special test on |sin D| and a denominator built from tan(lat). The sky-lines asymptotes, the projective setup and the equivalent vertical dial are moving onto the same face geometry, so the technical data would soon disagree with them.

The cause is that "this plane holds the axis" is checked against typed inputs rather than against the geometry. Adding more typed cases is the fix the existing code invites, but it would never cover every combination of declination, reclination and latitude. Instead I build the face from the list with `list.face()`. `elevationSine` returns 0 whenever `face.meetsAtInfinity(geometry::celestialPole(m.LatRad))` holds, and otherwise returns `face.polarElevationSine`. I keep one typed case: a wall at the pole, where LatDegrees is 90 and R is 0. There the programme's latitude in radians can fall a hair short of the pole, so the geometric test alone might not catch it. Both prepare functions call this helper, and the horizontal plane loses its own LatRad = 0 test because the equator case is now a plane holding the axis.

`computeCentre` takes the face's centre, which is optional. When the face has no centre, the function returns and leaves the stored Cx and Cy as they were, so the output still reads "inf". It is only called when E ≠ 0 anyway. The x coordinate is still multiplied by HemisphereSign to mirror it in the south. Both coordinates go through `numeric::checkFinite` in place of the old `checkedMul`.

The substyle distance now comes from the polar axis projected onto the plane, `substyleDirection`. The angle is atan(−x/y). When the component across the plane is within `kStoredPiResidue`, it is 0. That single test covers the south- and north-facing planes the old |sin D| test handled, the wall at the pole, and the plane perpendicular to the axis, whose projection vanishes. The substyle hour comes from `face.substyleHour`. Its special case for a vertical wall at the equator stays: sgn(D)·Pi/2 by the typed declination, since every wall holds the equinox noon sun there. The quadrant correction and the southern mirroring that follow stay as they are.

The style elevation in `prepareInclined` now passes E through `clampRoundedSine`. On a plane perpendicular to the axis, E can come out a rounding past ±1, and ArcSin must not fail there. `checkedMul` no longer has a use, so its using declaration goes.

Tests should cover several cases:
- An east wall typed at 90° and a wall at the pole still give E = 0, a style elevation of 0 and an "inf" centre.
- A declining, reclined polar plane that never hit the old typed cases now does the same, with no huge centre.
- The horizontal plane at the equator gives E = 0.
- Planes facing due south or north give a substyle angle of exactly 0.
- The plane perpendicular to the axis gives ±90° elevation without a NaN.
- Ordinary planes keep their previous centre, substyle distance and substyle hour up to rounding.
- The technical data agree with the asymptote plot and the equivalent vertical dial for the same plane.